Renaming currently applies one set of rename settings at a time. Anything needing several steps, such as adding a prefix, replacing underscores with spaces and then title-casing, means applying several separate renames, each with its own undo entry. I want a batch made of an ordered list of rules that I can add to, remove from, reorder, switch on or off, and pick one of to edit. The preview should follow the list in order, and applying should rename once, so a single undo restores the original names. Saved presets should keep the whole list.

Today the view model holds one `m_renameParameters`. `updateRenamePlans()` builds its planner from those parameters alone with `RenamePipeline::plannerFor(m_renameService, m_renameParameters)`. `saveCurrentAsPreset` and `applyPreset` also move a single parameter set. There is nowhere to hold more than one rule, so chaining transformations means repeated applies and repeated undo entries.

I will keep `m_renameParameters` as the settings of the rule being edited and keep the other rules in `m_renameRules`, with `m_editedRuleIndex` marking the edited one. `renameRules()` returns the full list with the edited slot filled in from the current parameters. Another option is to store everything in the list and make `renameParameters()` a view onto one entry. But that accessor returns a const reference, and existing callers edit the parameters through `setRenameParameters` followed by `updateRenamePlans`. Keeping the field lets that path stay as it is. The planner, `savePreset` and `applyPreset` then switch to the rule list. That needs a `plannerFor` that accepts a rule list, a preset store that saves one, and a `ruleList()` on the preset. Those live elsewhere and still need a look. Since `setRenameParameters` changes the edited rule, it should also emit the new `renameRulesChanged`.

The edge cases need exact rules. An index outside the list is ignored by `selectRule`, `removeRule` and `setRuleEnabled`. `moveRule` does nothing for the same position or one outside the list. The only remaining rule cannot be removed. Removing the edited rule moves editing to the rule after it, or to the new last one. Moving keeps the edited rule edited wherever it lands. `setRenameRules` with an empty list becomes a single disabled default rule, so it changes no name and the list is never empty. Selecting a rule must not change the preview.

The test should pin all of this down in one pass over two files, `IMG_a_b.JPG` and `IMG_c.jpg`, with a prefix, a replace and a title-case rule. After every step it checks three things: the edited rule's strategy, that the rule at `editedRuleIndex()` carries exactly `renameParameters()`, and the preview text. Those steps cover moving title case to the front (which changes how the prefix is capitalised), disabling a rule, selecting another, an out-of-range move, removing the edited prefix rule (editing moves to the replace rule) and disabling title case.

A spy on `renameRulesChanged` should start only after setup, because every `setRenameParameters` also emits it. It should then count 5 emissions, since the out-of-range move emits nothing. Removing index 0 twice must leave one rule. Applying must produce `IMG a b.JPG IMG c.jpg` with an undo stack depth of 1. After clearing the rules, the preview must keep the names unchanged. A single undo must restore the originals and leave nothing more to undo. The steps are stored as callables, so the test needs `<functional>`.